Today, two rows whose breakdown links name the same first record of the level below are treated as sharing one breakdown, and no damage is reported. A breakdown belongs to exactly one row, so this case should be reported as damage, at that first record in the level below. That holds within one sheet and across the sheets a command reads.

A breakdown link that points past the end of the file should be reported against the row that holds the link, not against record 0. This keeps reports naming the record that is actually damaged.

The header already has several operations. ReadSheetChain reads a sheet of a level, and LongSheetProblem also looks at a sheet. The header comment says a chain entered in its middle, or running into another chain, is damage. The comments in the links header say that rows whose child links name the same first record share one breakdown, and that this stays legal. The walk of a sheet's chain never sees the level below, so nothing can catch a first record that two records claim. I want every reader of a whole sheet, on a level that has a level below, to check that no two of its records name the same breakdown. That check is SheetBreakdownsCheck. It reports SharedRecord at that first record with levelShift 1, and the last level is skipped because its rows have no breakdown. A command that walks the tree instead counts links across all the sheets it reads with BreakdownsEntered. That is why a per-sheet function alone is not enough.

I also document on ReadSheetChain that a first record past the end comes out as LinkPastEnd of record 0. BreakdownProblem then maps it onto the holder, with levelShift -1. The tests should pin down several things. "None" is never counted. Clear starts the count anew. A first record far out, such as 65534, is still counted. Only LinkPastEnd is remapped, and it is left as walked when the holder is not known.